When a drive holding the Archive folder is pulled out or unmounted, the program keeps its hold on the folder. It lets go only when some later command asks for the Archive root. The hold should follow mount changes at once, whatever page is showing, so that no removed drive stays held.

Today DriveWatch takes only an EventSink. On every change to the system's mounts it tells the pages through `events`, and the pages re-read their Archives' drive flags. Nothing in the shell itself reacts. ShellApp now keeps the Archive folder hold in `archive_hold_`, and it needs a way to re-check `archive::archive_root()` whenever mounts change. Putting archive logic inside DriveWatch would tie a platform watcher to the archive code. Hooking page events would depend on a page being open. So I give DriveWatch a `std::function<void()> changed`, which it runs on the GTK thread after telling the pages.

Because of that, the watcher has to store `events_` and `changed_` as members, since the GIO signal callback reaches them through `this`. The constructor stops being explicit and takes both arguments. The only caller is ShellApp, which passes a lambda that submits the root check to `blocking_`, so the GTK thread never blocks on the filesystem. The .cc still needs a look to fire both. A test should pin down that a mount change runs the callback, and that it also still sends `kDrivesChangedEvent`.